The folder comparison view does not yet paint its rows and header. We need each pane to show the right icon for files, archives, open or closed folders, folders that are only a placeholder on one side, and folders not found on disk. Nested rows need tree guide lines. Characters that differ between the two sides need highlighting. Header sections need to look pressed when clicked and show their hover hints. Until this works, a folder comparison is hard to read at a glance, so it is the next gap to close in the ported main window.

The row-painting module already knows how to split one text into character runs by flags. The folder view now needs its own painter on the main window: a folder row painter, a per-pane cell painter, a character-diff cell painter, info columns, and the header section drawing and hint handling. Those members live in the window. I want the decisions they make to sit in small free functions in `tandex::ui`, so they can be tested without a window. The window code then only asks these helpers and draws what they return.

For icons I map a few inputs to a role index in the image list: the folder state (0 file, 1 closed, 2 open), whether the cell is a placeholder, the pane's row status, and whether the name looks like an archive. Open is simply closed plus one in the enum, which keeps the three folder pairs regular. The ordering matters. A status of 3, meaning the path was not found on this side, must beat the placeholder look, because a placeholder only says the entry is absent. For files, any non-zero status gives the status icon, and otherwise the result is archive or plain file. Detecting an archive from the name is left to the caller.

The tree lines are returned as segments and circle bounding boxes, not drawn directly, so a test can compare them exactly. `nextSibling[0]` is the row itself and `nextSibling[k]` is its k-th ancestor. Walking levels from depth down to 1 gives k from 0 upward. The x position is the text origin plus `dpiPx8` plus two character widths per level. The row's own level gets a vertical line starting `dpiPx2` above the row's top. That line runs to the bottom of the row when a sibling follows, or stops at the middle when none does. It also gets a horizontal stub one and a half characters long, and a junction circle only when a sibling follows. Ancestor levels get a full vertical pass-through only when that ancestor has a following sibling. A missing entry in the vector counts as false, and depth 0 draws nothing.

For the character diff I compute runs covering both panes at once. They start at `firstColumn`, clamped to at least 1, and end at the larger of the two panes' last visible columns. Each pane's limit is its text length, capped by its visible width, and a negative width counts as zero. Any column past the shorter text counts as different. In the list view, a positive `infoWidth` marks every column from that width on as different, so the path part always stands out. The run's font follows the same rule everywhere. A differing run uses `ModFldCol` on folder rows and `DiffCol` on other rows. Otherwise the selection text colour applies if the row is selected, or else the pane's left or right text colour.

The header helpers are small. The pressed colour subtracts 20 from the red byte, which is the low byte since colours are 0x00BBGGRR, and clamps it at 0. Hints cover sections 1–4 and their right-side twins 7–10, and every other section returns an empty string. The hit test returns the last section whose left edge is strictly left of x, and 0 when none is.

Tests should pin down each branch: that not-found wins over placeholder, the open offset for each folder kind, and the exact tree segments for the last child, a middle child and a deep row. For runs they should cover unequal lengths, panes with different visible widths, the `infoWidth` cutoff, and a `firstColumn` below 1. They should also cover red clamping at 0 and hit-testing exactly on an edge. Beyond that, an offscreen window test over two real trees should check cell backgrounds, not glyphs.